When a filter condition lacks its field name or its operator, the filter check does not say what is wrong or where. A constant with no closing quote is not reported as an invalid filter either. Users need a clear "Filtro no válido" message that gives the position and the offending token, as the dataset filter's own messages do, so they can correct the expression.

Today SeparaDatos splits the expression into conditions, filling the name, value, parenthesis and type lists and clearing FValueIsField. ValidateFilter then only raises when a value has the wrong type. A condition with no field name or no operator gets through the split without any record of what was missing, so the user ends up with a confusing failure later or none at all. Re-parsing inside ValidateFilter would mean repeating the splitter's logic. I'd rather have the splitter note each fault as it goes, in a per-condition FFaults list that it clears along with the others, holding "" for a whole condition or the message to raise. RaiseSplitFault then raises the first non-empty message, and ValidateFilter calls it and also reports an unclosed quote.

The SplitFault helper numbers the position in characters starting from 1, counting UTF-8 lead bytes, and shows "(fin del texto)" when there is no token. Because SeparaDatos trims S, offsets must add back the leading whitespace (Lead). Tests should pin the position when leading spaces or accented text come before the fault, a missing operator, a missing name, a fault at the end of the text, and an unclosed quote.